Text elements and notes place each line by centring its whole font box on the line slot. With fonts that have tall ascenders, such as Playpen Sans, lines drift away from where a font of ordinary proportions would sit. Text and note lines should instead sit consistently from the top of each line slot, whatever the font's ascent and descent.

Right now drawText and drawNote step `top` down by `lineHeight` and hand drawTextLine the point `top + lineHeight / 2`. drawTextLine then puts the baseline at `(ascent - descent) / 2` below that point, so the whole ascent-plus-descent box is centred on the line. When a font's ascent plus descent is far larger than its size, that centring moves the glyphs: per the header, Playpen Sans reaches 1.5 em. The font-independent fix is to work on an em box, the ascent and descent scaled so together they make one font size. drawTextLine gains a vertical alignment that takes the em box's top or its middle. Its default stays middle, so centred callers keep their arguments unchanged.

For these two line-by-line drawers I pass `top` itself with top alignment and drop the half-line offset. The baseline then sits at `top` plus the scaled ascent. drawTextLine falls back to the raw extent when `pixelSize()` is not positive, and to the full em when the extent is zero. Callers that still centre on a middle point probably need a look to check they still match. A test should pin down that a tall-ascender font and an ordinary font put the same em-box top at `top` for each line.